The quick-start launch test wraps its settings string differently from how the project's code formatter lays it out, so running the formatter leaves an unrelated diff in this test. The file should match formatter output, with the test's behaviour unchanged, to keep later changes free of formatting noise.

In quickStartLaunchesTheSlot, the QVERIFY around config.writeSettings builds the settings text by concatenating the "[QS]" header, the QS2 entry with program's UTF-8 bytes and the QS3 entry with missing's UTF-8 bytes. The second line of the call currently starts with missing.toUtf8(). The formatter instead fills the first line through missing.toUtf8() and moves only the closing "\r\n" onto the continuation line. Nothing else about the call is wrong. I only re-lay the expression the way the formatter emits it, without editing the string literals or the order of the pieces, so the bytes passed to writeSettings stay identical.

The same formatting pass probably touches other sources too, such as the aligned language table and the rewrapped qWaitFor call in the benchmark, and those go in together. No new test is needed. The existing test should pass unchanged, and running the formatter on this file again should report nothing left to change.